The reply number scanner and the horizontal-settings decoding need tests that actually catch mistakes. Today a value like "1" followed by 2500 zeros and "E-2000", which is far too large, must be refused rather than scaled down to something plausible. "10E-330" must come out as zero like any other underflow. A unit or other text after the number must not change the result. The horizontal checks use a scale at which converting position to a pixel offset is trivially correct, so a wrong conversion would go unnoticed. Each of these needs a case that fails if the behaviour is wrong.

The scan table already covers signs, leading zeros, exponents, "inf"/"nan", overflow refusal and underflow to zero. But several rows end exactly at the last character of the number. "  +3.5" and "1E+" both stop at the end of the buffer, so they cannot tell a scanner that stops at a non-digit apart from one that only works because the input runs out. I am adding a trailing "V" to both. The expected values stay "3.5" and "1", which pins down that the unit is ignored and that an exponent sign with no digits after it is dropped.

The range handling is where I suspect real gaps. The value is probably built from the digits plus a decimal exponent. The only refusal row uses a huge positive exponent. The underflow rows use a single leading digit, or leading zeros in front of one digit. I want a case that is tiny even though it has two significant whole digits, "10E-330", which must give "0". That catches counting the extra whole digit the wrong way round, or wrongly treating it as an error. The opposite case matters more: a 2501-digit mantissa with "E-2000" is about 1E500. Its exponent alone looks harmless, so a check that only looks at the written exponent would accept it. It has to be "refused". If the current code fails these, the fix belongs in the scanner's range check, which has to use the combined magnitude (digits plus exponent) and not the exponent field alone.

The horizontal rows use a scale of 2.5E2. Every expected offset there equals 1250 minus the position, so dropping the scale from the formula, or multiplying where it should divide, would still pass. Moving to 5.0E2 and doubling each position keeps the same expected offsets and rounding cases. That gives 1250 for 0 and 1246 for 7, where the half rounds down to even. It gives 1252 for -5, where the half rounds up to even, 0 at 2500, and 9999 at 2501 just beyond the right half. Only now does the scale actually enter the check. The echoed scale and position in the expected text change to "500", "7", "-5", "2500" and "2501".

I am leaving the other horizontal rows alone: vanishing sample interval, zero scale and missing SCALE. They test other paths and do not depend on the ratio.

The new cases have to show three things. Trailing text never changes the parsed value. Underflow gives zero however many whole digits there are. Overflow is refused even when the exponent is negative. The horizontal offset must depend on position divided by scale, with ties rounded to even on both sides of the centre.